The serial line interface reports results as bare integers: 0 for success, a few named constants, and otherwise raw errno values or port error numbers. Event masks are plain 32-bit words such as 0xC1, whose bits mean little to anyone reading them. Every line (the real serial port, the simulated link and the test doubles) has to agree on these loose numbers, and a mistake is not caught until run time. I want outcomes and event sets expressed as proper types, so the compiler checks every implementer and caller. The simulator's in-process test line has to follow the same contract.

The simulator test has its own in-process line that implements the line interface. Open, Setup, SetupHandshakingOff, SetMask, Write, Read and Close all return int, and each returns kSuccess. SetMask takes a std::uint32_t. The interface is moving to a typed result and a typed event set across the board. The serial port, the simulated link line and the scripted test line all switch to a status enum and a LineEvents set. This double would stop compiling unless its overrides follow. So every return becomes LineStatus::Success, and SetMask takes LineEvents. The behaviour stays the same. Write still feeds the bytes to the line and queues each reply with its preamble. Read still hands out the front answer piecewise and returns success with nothing received when the queue is empty.

While I am in this file, the change-scan test has its own copy of a loop. It builds a ProgramEncoder on the edited program and calls NextChangeRecord repeatedly. It stops when a frame carries Protocol::ItemMeters at byte 5 and Protocol::GroupSystem at byte 4, and that frame is never fed to the device. That stop condition is protocol knowledge buried in a test, and other tests probably need the same walk. I would rather call a shared helper that yields records until the scan is done and then returns null. The test then only iterates, with its cap of 2000 records and its check of one acknowledgement per record.

I need to confirm two things about the helper. First, it must end before the meters frame, exactly as the inline loop did. If it handed that frame over, the one-ack assertion and the record count would change. Second, it takes the program on every call, so it probably keeps its own scan position for that program. I have to check that repeated calls really advance and that a fresh scan starts for each device type in the outer loop. Otherwise the second type would get nothing.

The other implementers of the line interface need the same conversion. That includes the remaining methods of the scripted line and whatever other doubles exist. Any caller that compares against kSuccess or passes numeric masks also has to change. The existing tests should pin down that the replies and acknowledgements through this line are unchanged. The change-scan test should still feed every record before the terminating one, and each record should get exactly one acknowledgement.